The service front tests read a raw reply "until the service closes the connection or the wait runs out" in three places, and the copies have drifted. The `exchange` helper explicitly gives pending writes a chance to go out on every pass. The keep-alive cap test and the pipelined batch test do not: they only wait for incoming data. Both write several pipelined requests in one go, so they may depend on write flushing they never ask for. I want all three to read replies the same way, so these tests are reliable and there is one place to fix the logic later.

Right now `exchange` writes its bytes and then loops while the socket is connected and a `QDeadlineTimer` has not expired. On each pass it calls `waitForBytesWritten(50)` and then `waitForReadyRead(50)`, adds whatever arrived, does a final `readAll()` and hands the result to `parseRaw`. The cap test writes `request.repeated(6)` and the batch test writes a concatenation of several requests. Each carries its own copy of the loop with a fixed 10000 ms deadline, but without the `waitForBytesWritten` call. The logic is the same but the write pumping differs, which is how copies like this go wrong.

The cause is plain duplication. Both multi-request tests push more bytes than the others, so they are the ones most likely to need explicit flushing of the outgoing buffer while they wait. Whether `waitForReadyRead` alone always drains writes in time is not something I want the tests to rely on. I am not claiming a confirmed failure, only a real difference in behavior.

I will pull the loop into a free function next to `connectTo` that takes a `QTcpSocket&` and a wait with the same 10000 default, and returns the raw bytes including the final `readAll()`. Returning raw bytes rather than a `RawReply` matters. The two tests count substrings such as "HTTP/1.1 200 OK" and "Connection: close" across several responses, which a single parsed reply cannot express. `exchange` can still wrap the result in `parseRaw`. I prefer this to rewriting both tests around `exchange`, because they need the socket afterwards to check that it is no longer connected. It also avoids a variant that writes and reads in one call, since the tests write their own payloads first.

The edge cases stay as they were. The deadline still bounds the wait if the service never closes. Data that arrives at the moment the socket drops is still picked up by the trailing `readAll()`. The tests' expectations stay as they are: five 200s and one close for the cap of five, and four 200s with the fifth request left unread in the batch case. Both also still check that the connection ends up closed. That these counts stay stable is what the now-shared helper needs to keep true.